Every wait in the app today runs to a fixed length. If the reply comes early, the wait still runs on, and a test cannot see which waits were asked for. I want waits that end as soon as the awaited thing has happened, or at a limit if it never does. Tests also need a way to record the fixed waits that were requested.

Right now WaitBlockingInput is the only wait. It scales the milliseconds by WaitScale, clamps a negative result to zero, and runs a QEventLoop that excludes user input until a single-shot timer quits it. It has no way to stop early when an answer arrives. The obvious fix would be a shorter fixed wait, but that either cuts off slow receivers or still wastes time. So I am adding a conditional variant, WaitBlockingInputUntil. It checks the condition first, then runs the same loop with a scaled limit timer and a poll timer that quits once the condition holds. It returns the condition's final value, so a caller can tell an answer apart from a timeout.

I am moving the scaling and clamping into a shared Scaled helper. I am also adding an observer that sees fixed waits with their unscaled milliseconds. The test should pin down these cases:
- an already-true condition returns at once, even with a zero limit;
- a condition set by a zero-delay timer ends a day-long limit;
- a condition that stays false returns false at the limit;
- the observer records only the fixed waits, unscaled, and stops recording once it is cleared.